In the document form's line editor, the unit suggestions come from the units register only once, when the form is built. Units added to the register later never appear until the form is reopened. The list should be current whenever it opens, and any typed unit must still be saved on the line.

Today buildLinesPage creates an editable QComboBox for UM and fills it once from m_units, with tooltips from SHOWN. It then wires loading and saving through a shared loading flag and a loadUnit lambda. Nothing refreshes m_units afterwards, so a new unit stays out of the list. I'd rather not pile re-reading logic onto those lambdas. A small QComboBox subclass that holds references to both datasets can override showPopup to re-read the units each time the list opens. It can also take over loading the line's UM and writing edits back.

The tricky part is that clear() and addItem change the edit text. Without care, that would overwrite the line's UM. So I keep the typed text, guard with the loading flag, and restore the text afterwards. If the refresh throws, for example on connection trouble, the units already read should still serve. Empty text should store a null value, and the box is enabled only while lines is editing. The test should pin down that typing a unit outside the list, like "PAROLE", lands in controller().lines() as UM.